The bucket queue in MapPathOpenSet keeps each bucket's cells as a singly linked list of 8-byte entries in one shared pool. When the floor's bucket is emptied into the floor heap, every cell means a jump to some far-off entry. Once the pool has been reused for a while, those entries are scattered and almost every step is a cache miss. On large maps this drain is hot. I want a bucket's cells stored so that emptying it reads whole cache lines in sequence. The pop order, Top(), and Clear() behaviour must stay the same.

Right now EnterBucket takes one uint64_t entry for each key. It pops the entry from the free list threaded through entries_, or appends a new one. The entry holds the key's bits below kLowBits in its low half and the index of the bucket's previous head above kLinkShift. head_[slot] then points at it. BringLeastDown walks that chain for the floor's slot. For each entry it pushes price | low bits into atFloor_ and threads the entry back onto free_. Top() reads the low bits of the head entry. Each step of the walk loads one 8-byte entry whose place in entries_ depends on free-list history. So for a full bucket the cost is about one cache line per key, and the loop cannot move on until it has the link.

I'll replace entries with 64-byte chunks. Each chunk has a next index, a count, and 14 uint32_t cells, which fills one line exactly. A static_assert on sizeof(Chunk) pins that. A bucket becomes a chain of chunks with the newest first. Most cells then share a line with their neighbours, and the drain reads up to 14 keys per line. For the lines to actually be lines, chunks_ needs 64-byte-aligned storage. alignas(64) on the struct alone already makes std::vector's default allocator align, since C++17. The LineAligned allocator nested inside Heap also does this, so I'll lift it to the outer class where both can use it.

I considered other options. A std::vector per bucket would give contiguity, but it means kWindow separate heap buffers that grow and never shrink. A free list of uniform chunks keeps memory pooled the way entries_ already is. Copying the whole bucket into a flat array on each entry is no good either, since insertion order across buckets is arbitrary.

Some details have to be right. A cell is 32 bits, so the key's bits below kLowBits must fit in 32. The old layout already needed that, because the link sat at bit 32. A new chunk is taken only when the bucket is empty or its head chunk holds kChunkCells cells. So a head chunk is never empty, and Top() can read cells[0] of the head chunk as its representative, just as it used the head entry before. The filled and summary bits need to be set only when a chunk is started. Setting them then is harmless for a bucket that was already filled, and it covers the empty case. A chunk taken from the free list still carries a stale count, so I reset count to 0 along with next. In BringLeastDown, inBuckets_ drops by each chunk's count, and each chunk goes back onto freeChunk_ after its next is read. Keys now reach atFloor_ in a different order. That heap orders them, so this should not matter, but Top()'s choice of low bits is worth a look afterwards.

The other file's Clear() must reset chunks_ and freeChunk_ in place of entries_ and free_, and BringLeastDown's drain loop must be rewritten for chunks. I should also grep for any other use of entries_, free_ or kLinkShift, which is probably none.

A test should push many keys into one bucket: 13, 14, 15, and several times 14 cells. It should check that the pops match a reference priority queue and that the bucket count returns to zero. It should also advance the floor repeatedly, so that freed chunks are reused with stale counts. Finally, it should call Clear() in the middle of use and check that the set behaves as fresh afterwards. Comparing against the old behaviour on a randomized workload would pin down that the ordering is unchanged.